Two enemy source files each keep a private copy of the same per-kind update dispatcher. One version has a fixed end step and the other takes a custom one. The copies can drift apart. I want a single shared dispatcher in the common enemy header that both files use, with the same behaviour they have today.

Each of the two files defines its own RunKind template in its own scope. One takes Init and Move and always calls EndKind. The other, in an anonymous namespace next to the dashers, also takes an End step. Apart from that the bodies match. A spawned slot runs BeginKind and Init. An active slot runs Move and then AnimateEnemy with IsHeavyKind. An ending slot runs the end step. Because the checks are sequential ifs and not an else chain, a fresh enemy is set up and moved in the same frame.

My plan is one template in the shared header, with End defaulting to EndKind. That covers both current call styles without renaming the two-argument uses. The header then needs the enemy_update header for BeginKind, AnimateEnemy, EndKind and the slot states. I still need to check that IsHeavyKind is reachable from the shared header. A test should pin down the same-frame spawn-and-move order and that a custom End is actually called.